The public headers of the drawing layer (fonts, pens, brushes, the canvas, off-screen bitmaps) carry plain // comments, and many members have none: getters, setters, constructors, the StateGuard, the bitmap size rules. A documentation generator cannot pick any of it up. The headers should be documented so that every public declaration has a reference entry stating its contract, including defaults and edge rules, such as a new font or pen, and negative bitmap sizes. The same pass should cover the other component headers, so the generated reference for the library is complete and consistent.

The header opens with a plain comment block describing the canvas: RGB32 images, lines and outlines rasterised by the canvas itself, polygon interiors and text through QPainter. Declarations like ColorToRGB, TFont's attributes, TCanvas's drawing calls and TBitmap carry ordinary // comments. A doc tool ignores those. Many members have no comment at all: ColorToQColor, the TFont getters and setters, PixelsPerInch, the TPen and TBrush accessors, the TCanvas accessors, ImageWidth, Image, DrawCount, the StateGuard constructor and destructor, and most of TBitmap. The generated reference would be nearly empty.

My plan is to turn the existing comments into /// comments and add a \file tag to the header block, so the file description attaches to the file. I keep the wording of the existing comments. Rewording them now would mix content changes into a format change. For the undocumented members I write short sentences that state only what the code or nearby comments already say. Examples: a pen width is at least 1, because SetWidth clamps below 1 to 1. A new pen is black, solid, 1 pixel wide, pmCopy, matching the member initialisers. A new brush is solid white. SetStyle on the brush keeps the colour. I could use Doxygen's ///< trailing comments on one-liners, but leading /// lines match the style of the existing comments and read better beside the inline bodies.

Some places need care. One comment covers the seams PolylineCount, DrawCount and OnPolyline together. A leading /// comment only attaches to the next declaration, so I split it: the count of polyline calls stays on PolylineCount, and DrawCount and OnPolyline each get their own line. Without the split, TextCacheBytes would sit between them and the text would be wrong. In Rectangle's comment I write "to" instead of "..", since the doc renderer can mangle the dots. Const and non-const overloads of Pen, Brush, Font, Image and Canvas each get their own copy of the text, because Doxygen documents them as separate entries. On TFont I also record the defaults: "MS Sans Serif", Height -11 (8 points), clWindowText. I note that each getter and setter pair doubles as a Qt property. I should check the constructor again to confirm those defaults before I commit to them.

The same pass covers the component headers. The polar chart header gets comments on every enumeration, with example label texts. The numeric label header gets defaults per property. Those texts must match their implementations, so each default I write there, such as 160 x 28 pixels or "0.00" for a new label, needs checking against the constructor.

Nothing compiles differently. These are comments only, so behaviour, layout and the Qt meta-object output stay the same. The deleted copy constructors and assignment operators stay undocumented on purpose, because the generator can hide them.

For testing, the build must still pass unchanged. A doc build should run with warnings for undocumented members turned on, and it should report none for these classes. A reviewer should confirm that each stated default and rule matches the code: the pen defaults, the brush defaults, Pixel returning clWhite outside the image, and SetSize treating negative sizes as 0 and doing nothing when the size is the same. The existing unit tests already pin down the behaviour, so no new behavioural tests are needed.